Switching the colour theme, or switching to an environment that has a colour, leaves parts of the interface in the old colours. Accent buttons, the running indicator, the git button, the dim and plain text labels, the pull count and the environment strip and chooser all hold a copy of the style they were last given. They only change when their own window notices the switch and restyles them, and each window has to watch for that itself. Every widget should show the theme in force on the very next frame after a switch, with no window-by-window bookkeeping.

Today vesk_gui_theme_apply bumps s_theme_gen, then installs the new default style and the tooltip and scrollbar colours in the context. vesk_gui_theme_set_accent bumps it too. Helpers such as vesk_gui_theme_style_accent_button and vesk_gui_theme_style_running build a K_GUI_THEME from the current colours and copy it into the widget with k_gui_widget_set_theme. That copy is frozen. The only way to refresh it is for each window to compare vesk_gui_theme_generation() against a remembered value, as the response window does with s_last_theme_gen, and then restyle every affected widget. Any window that forgets, or any widget it forgets, keeps the old colours. This is the bug.

The cause is that a widget stores colours instead of meaning. I want a widget to say what it is, such as accent button, running, a git state, dim label, pull count, text label, environment strip or environment chooser. The context then keeps one style per role, and drawing looks the style up. Apply then only has to refill the role table from the new theme: it loops over roles after VESK_GUI_ROLE_PLAIN, stores vesk_gui_theme_role_style(role) with k_gui_set_role_style, and calls k_gui_apply_theme so plain widgets take the new default. The generation counter and vesk_gui_theme_generation lose their purpose and go. A static_assert keeps VESK_GUI_ROLE_COUNT within K_GUI_ROLE_MAX so the table always has room. I prefer this to keeping the generation and adding more listeners, because that spreads the same restyle code into every window and leaves the same risk of forgetting a widget.

vesk_gui_theme_role_style is the single place that turns a role into a style. Accent uses the theme accent with vesk_gui_theme_text_on for readable text. Running and the four git states use fixed colours, the same in every theme, so a state looks alike everywhere. Orange "changes" gets black text. The label roles share a helper with a clear background and border and only a text colour: text_dim, text, or a fixed amber for the pull count. The environment strip is the accent colour with rounded corners while an accent is on, and clear otherwise. The chooser borders in the accent, slightly thicker, or in the theme border. Unknown roles fall back to the default style. vesk_gui_theme_git_role maps states 1 to 4 onto the git roles, and anything else onto PLAIN.

Edge cases. A null ctx or a negative widget id in the style helpers still does nothing. Running off maps back to PLAIN, not to a copied default. Apply with a null context or theme must leave the current theme and ctx->default_theme untouched. set_accent has no context, so it only recomputes; the environment roles reach the context at the next apply. I need to check that the callers which change the accent go through apply afterwards.

Other code has to follow. The custom colour box drawer reads widget->theme directly, and it must use k_gui_widget_theme(widget) so role resolution applies. The response window drops s_last_theme_gen. Its status line takes the text label role for codes below 200, and keeps an explicit theme for codes from 200 up, whose class colours are the same in every theme. Toolbar and other windows that used the generation need the same treatment.

Tests should apply every theme row in turn and check the role table. The accent background equals the row's accent, and the accent text equals vesk_gui_theme_text_on of it. The dim and text labels carry the row's text_dim and text. The pull count is fixed amber. The running and git backgrounds are fixed, with black text on the changes orange. The label background and the strip are clear without an accent. The old generation assertions are replaced by checking that the null-argument applies leave the default theme byte for byte unchanged.